The application installs one style sheet for the whole program when the theme is applied. That makes every widget on every screen go through the style sheet machinery at each polish, size query and paint, although the sheet mostly serves a few named widgets and the focus border of text entries. I want the program to carry no application-wide sheet while looking the same. Labels must still show plain text. Line, plain-text and text edits must still show the accent border while focused, unless they draw their own border. A tinted pane or heading font must not leak into the widgets inside it.

Today `apply_app_theme` selects Fusion and calls `app.setStyleSheet(style_sheet())`. That sheet is the page rules, the inline-list rules, one block per notebook look, and a trailing rule that gives focused `QLineEdit`, `QPlainTextEdit` and `QTextEdit` a 1px accent border. Alongside it, the `PlainTextLabels` event filter turns every `QLabel` still on `Qt::AutoText` into `Qt::PlainText` at polish time. The named styles already have their own helpers (`style_page`, `style_inline_list`, `style_notebook`), and the header says the inline-list look works with or without the application sheet. So the global sheet is really there only for the entry focus rule, and it charges every widget of every screen for that.

My plan is to set the application sheet to empty and grow the existing filter into a general net, `ThemeNet`. I'll keep the object name `plain_text_labels` so the guard against installing it twice still works. At `QEvent::Polish` the net still fixes labels. For any entry it calls a new public `give_entry_focus_look`, which puts the focus rule on that widget's own sheet. I'll split the rule out into `entry_focus_qss` so `style_sheet()` and the per-entry path share one text. `style_sheet()` stays for a window that wants everything from one place, and the header comment will say the program no longer installs it.

The entry helper needs care. If the entry's own sheet mentions "border", I leave it alone, because that sheet decides the border in every state. Otherwise I put the rule in front of the entry's own text so the entry's rules win wherever they overlap. If the sheet already starts with the rule, I don't add it again, so repeated polishes stay idempotent. I still call `setStyleSheet` when the text is unchanged. A line edit reads its password character from the sheet only on a style change. A sheet set before the first polish, under a parent that has a sheet of its own, brings none. The result is never empty, because the rule text is never empty, but I keep the guard anyway.

Removing the global sheet exposes ordinary palette and font propagation. A pane that tints itself would also tint the outlines of the scroll bars, boxes and buttons inside it, and a heading's font would reach its children. The global sheet probably masked this before, so the net now resets it. For a non-window widget without `WA_SetPalette`, if its palette differs from `QApplication::palette(w)`, I set the application palette with the full resolve mask, so nothing from the parent resolves back in. Fonts get the same treatment with `WA_SetFont` and `QFont::AllPropertiesResolved`. Polish handles the first time. For later reparenting, the net also watches `PaletteChange` and `FontChange` on already-polished non-window widgets. A widget given its own palette or font keeps it. Windows are skipped, and the early return keeps the filter cheap for all other events.

Elsewhere, the benchmark's comment should say it runs "with its theme", not with a style sheet. The header needs to document `give_entry_focus_look` and the new meaning of `style_sheet` and `apply_app_theme`. Screens that relied on the global sheet for page or notebook looks still need a check that they call the named helpers.

Tests should pin down several things. After `apply_app_theme`, `qApp->styleSheet()` is empty. A focused line edit gets the accent rule at the front of its own sheet. An entry whose own sheet sets a border is left untouched. Polishing or calling the helper twice doesn't duplicate the rule. An `AutoText` label becomes plain. A child of a tinted or re-fonted parent keeps the application palette and font, both at first polish and after being reparented. A widget with its own palette or font keeps it.